In the quick entry form, pressing Calculate right after typing into a number field, without first leaving the field or pressing Enter, calculates with the field's old value and not the number on screen. The calculation should always use exactly what each field shows, so results match what the user sees.

Right now onCalculate clears the status, calls buildRecord and validates it. buildRecord probably reads each spin box's value(). A QDoubleSpinBox interprets its line-edit text while it is typed only when that text is acceptable and keyboard tracking is on; otherwise it does so only on Enter or on focus loss. Clicking the Calculate button may not move focus out of the field, for example if the button does not take focus. In that case, for a text the box does not yet accept, value() still holds the previous number. The spin box class now has takeReading(), which interprets the displayed text when the box can take it, the same as Enter does. It also records whether a zero was typed, even when that zero shows as the "not set" mark. So before building the record I call takeReading() on every number box.

I want one list of the boxes, so I add numberBoxes(). It returns all twelve: the two set-up values vAppliedBox and rSeriesBox, then the ten readings. clearForm already loops over the readings to zero them, so it can reuse numberBoxes(). It must skip the two set-up boxes, because clearForm sets rSeriesBox to 50 and should leave that value alone.

A test should type a value into a field, press Calculate while the field still has focus, and check that the result uses the typed number.